Format-specific behaviour is spread across the engine as direct comparisons against StreamFormat values. The HLS handler, the directory registration, the admin metadata reply and the listener head each check for Mp3, Ogg or Asf on their own. Adding a format, or changing what one supports, means finding every such check, and the messages hard-code "Ogg Vorbis".

Each format's properties should live in one place: content types, sniffing, reader, and whether it supports ICY, HLS, directory listing and MMSH. The engine should read those properties. There should also be a test showing that content types, sniffing and readers agree for every known format.

Today each handler decides by naming a format. HlsRequest refuses when the format is Ogg. ShoutcastDirectoryEnabled and the SHOUTcast-registration branch of the icy-pub logic in ListenerHead require Mp3. The MMSH path requires Asf. ICY interleaving requires Mp3. DirectoryRegistration::StreamSubtype chooses "Vorbis" or "MP3". The admin metadata message names Ogg Vorbis explicitly. None of these places shares knowledge with the others, so a new format would be half-supported until every check was found.

I want one record per format: a FormatInfo with a name, the content type listeners are told, the content types a source may announce, a sniff function, a reader factory, and flags for direct, icyMetadata, shoutcastDirectory, hls, titlesInStream, titlesUntouched, mmsh, and the directoryType string. InfoOf returns the record for a format and KnownFormats lists them in sniffing order. A per-handler switch or a set of free helper functions would be the obvious alternative, but a switch still scatters the knowledge, and helpers do not let a test iterate over the formats. With a table, adding a format means writing a record and a reader. The handlers then read flags instead. The HLS refusal keeps its "HLS carries MP3 only" wording but names the format from the record, and it does not refuse Unknown. The admin message builds from format.name when titlesUntouched is set.

There are edge cases. Unknown needs a real record with the octet-stream content type, no reader, and every flag off. Content-type parsing has to lower-case, trim, and drop parameters, so " Audio/MPEG ; charset=x" maps to Mp3. Aliases such as audio/vorbis and audio/x-ms-wma must map to their formats, while audio/aacp stays Unknown. Sniffing has to accept Ogg's capture pattern, the ASF header object either at the start or after a "$H" framing prefix with its following bytes, and MP3 either after an ID3v2 tag or from frame sync. A lone sync word followed by junk must not count as MP3, so the sniffer has to check that the next frame agrees.

The test should pin down several things. ContentTypeOf should give the expected value for each format, and MakeFormatReader should return null for Unknown. For every entry in KnownFormats, InfoOf should return that very record, FormatFromContentType of its content type should round-trip, and a reader should exist. Beyond that, it should cover the alias and parameter cases and the sniffing cases, including the negative ones: a wrong prefix before the ASF header, and a sync pattern with a disagreeing next frame. The test file needs the asf header for kAsfHeaderObject and the new table header. Other places that still compare formats directly probably need a look too.